When a word added to the dictionary is refused, for example "Ошибка: строка без Ё", the error message does not stay in the status field. It is replaced by the caret position once the caret jumps to where the word would sit in the dictionary pane. The user should keep seeing why the word was refused.

Today DicEditor::PlaceWords checks each word with CheckDicLine while adding. On an error it writes check.message to status field 0 straight away and then calls PlaceWord with validity false. PlaceWord still moves the caret to the word's place in the dictionary pane. That caret move rewrites the status field with the caret position, so the error is lost almost at once. My fix is to keep the rejection message, place the word as before, and write the message to the status only after PlaceWord has returned. The order matters, not the check itself. I could try to stop the caret move from updating the status, but that would affect every other caret move, so I won't.

I'll add a form-level test. It has the word list hold "елка", opens the dictionary, and presses Insert in the word editor. The test asserts that the status still reads "Ошибка: строка без Ё", that the dictionary pane stays ёж, ёлка, ёрш, and that the refused word remains in the word pane.